Quarter-turned mono greyscale frames are still produced through the upright row path. They should take the turned-mosaic path that colour frames already use, with each sample's cell gain following it through a turn or mirror. The output bytes must stay identical in every geometry, including tiny frames.

Right now BayerInterpolator::turnedPattern computes its own table of where each upright 2×2 cell lands in the turned mosaic. It maps each (x, y) with map.destination, splits the result into a column and a row by the turned width, takes the parity of each, and writes colourAt(order_, x, y) into that cell. The mono grey converter needs the same cell correspondence for a turned path, so each turned sample can take the monoGreyLut of the cell it came from. A turn or a mirror moves a gain pattern the same way it moves a Bayer pattern. Copying the loop a second time would let the two copies drift apart. I'd rather put it in a single static helper on MosaicTurner, since that class owns the turned mosaic. The helper returns, for each turned cell, the upright cell index x + 2y. turnedPattern then just indexes patternOf(order_) with those indices, which assumes patternOf is laid out the same way as colourAt.

The grey path should take the turned route only when the map is rotated and the frame is at least 2 on each side. The tests need to cover sizes like 2×5 and 7×2, along with widths past one chunk. They also need to compare the output of every kernel set byte for byte, across every mirror and rotation.